Photographs taken with the camera held sideways open on their side, because the viewer ignores the orientation stored in the file's EXIF data. The size it reports and the size used to choose a decode scale are the stored ones, not what the user sees. Colour JPEGs also decode to 24-bit RGB, which is not the layout drawn on screen. And the memory limit covers only libjpeg's internal buffers, so a small file claiming a huge frame can still push the process far. Wanted: pictures shown upright, pixels ready to draw, and one bounded memory budget per decode.

Today `decodeFrame` asks the chooser for a scale from the stored frame width and height, decodes into a canvas whose colour format is `Format_RGB888`, and returns the picture together with the stored frame size. Nothing reads the APP1 segment, so a portrait photo stored landscape with an orientation tag comes out turned. The memory setting, `kMaxLibraryMemory` of 1 GiB, goes to libjpeg as its own ceiling. The pixel check counts three bytes per colour pixel. Neither bounds the output picture and libjpeg's working memory together.

For orientation, the session first has to keep the APP1 marker (`jpeg_save_markers` before the header is read) and hand back the TIFF block. A small `orientation()` on the decoder then returns the turn, or `kStoredUpright` when there is no EXIF. I apply the turn in `decodeFrame` because every entry point goes through it. The scale has to be chosen from the upright size, not the stored one: a fit-to-window chooser given swapped width and height would pick the wrong denominator for a tall photo. The reported frame size becomes the upright size too, so layout matches what is drawn. When the turn is `kStoredUpright` I move the decoded image straight through and skip the copy.

For colour, I have libjpeg write 32-bit pixels in the screen's byte order (BGRX on little-endian, XRGB on big-endian), and `imageFormatOf` maps the colour kind to `Format_RGB32`. The decoded image is then the drawn one, with no converted copy. The palette fallback in `withPaletteIfAsked` must test for `Format_RGB32` now, because ink files still come out as colour when a palette is asked for. The rotation runs after that conversion, so I need to check that `uprightPicture` keeps an indexed picture's colour table. Gray stays `Format_Grayscale8`.

For memory, `maxMemory` becomes one budget for the output at the chosen scale plus libjpeg's working memory, and libjpeg gets what the output leaves. I set `kDecodeBudget` to 1100 MiB so that, with the control's share, the process stays under about 1.2 GB. The pixel-byte calculation moves to four bytes per colour pixel. The header comments and the `JPEG_PIXELS_RGB24` name must change to match.

Tests need the expected formats switched to `Format_RGB32`, and the tight pixel-limit test recomputed as 16*16*4 with the one-byte-less failure. A forged progressive file claiming 3000×3000 should fail under a 56 MiB budget, since it needs about 36 MB of pixels plus 27 MB of coefficients. It should pass at 64 MiB and load at scale 8. For orientation, a picture with four differently coloured corners, one case per EXIF value, shows where each corner lands and that the reported size is the upright one.